When the strangers' share of connections is full, a newcomer is let in by making an idle stranger's connection give way. Clients that reconnect at once when closed or refused then keep taking each other's places in an endless loop, and connections churn without any gain. A newcomer should take a place only when that leaves the share more evenly spread across addresses, so the moves stop once the share is even. Operators with a live session must still always get in, and a brand-new address must still get a place.

Right now makeRoomLocked ignores who is asking. It scans waiting_ for the entry with the oldest since, releases it as a stranger, wakes it and erases it. It returns false only when nothing waits. So a stranger from address A can displace an idle connection from address B. B's client reconnects, displaces someone else, and this repeats without end. Each move leaves the per-address counts no fairer than before, so nothing ever settles.

I will pass the newcomer's key and whether it has a session into makeRoomLocked. For a stranger's newcomer, a candidate's address must hold at least heldBy(key) + 2 connections, counted from perAddress_ before the newcomer is counted. After giving one up, that address still keeps at least as many as the newcomer then holds. Every move narrows the gap, so the moves must stop. An operator's newcomer only needs the candidate's address to hold one connection, which keeps the rule that operators go before strangers. Among eligible entries I pick the address holding most, and break ties by the longest wait, so the least-spread address pays first. If none qualifies, the function returns false and the caller refuses as before.

The header's makeRoom description and declaration need updating to match. A test should model many clients on a few addresses that always come back at once. It should check that the strangers' count ends at kWorkers / 2 and that only a couple of moves happen. It should then check that a new address still gets in and that exactly one existing connection gives way for it.